What Ctrl+C copies (the reading, such as a box's size) and what Ctrl+Shift+C copies (the colour under the loupe) comes out in one fixed form. People who paste into stylesheets or design tools want a choice. The reading could come as CSS, and the colour could come as HSL, with templates as an option. That choice should be made from the ruler properties dialog. It should take effect only when that dialog is confirmed with OK, and it should be saved to Vantrel.ini so it is still there next time. Cancelling the properties dialog must leave everything unchanged.

The properties dialog, TfrmRulerProperties, holds the look of the ruler and the loupes. It has no place for copy formats. In the corner of pnlDialog to the left of OK there is free space, so I can add a "Copy formats..." button there without moving anything. The button opens a separate modal dialog instead of adding more groups to a panel that is already full. The properties dialog keeps a TCopyFormats value. The main window probably sets it through SetCopyFormats before opening the dialog, and reads it back with CopyFormats() only after OK. A change made in the sub-dialog is copied into FCopyFormats only when that dialog returns mrOk. The outer Cancel then drops it, because the main window never reads the value. I still need to check that the main window wires this up in mnuRulerPropertiesClick, and that it writes a [Copy] section to Vantrel.ini.

The test should cover a whole session at 1024 x 768. It opens the properties dialog and clicks Copy formats. It chooses CSS for the reading and HSL for the colour, then presses OK in both dialogs. Next it copies the box's size with Ctrl+C, which must give "width: 137px; height: 41px;". It copies the #336699 swatch through the loupe with Ctrl+Shift+C, which must give "hsl(210, 50%, 40%)". After that it reopens the properties dialog, picks a reading template in the sub-dialog, presses OK there, and then cancels the outer dialog.

The saved ini must still contain Reading=css and Colour=hsl. Both templates must keep their defaults, "{value} {unit}" and "#{hex}". That confirms Cancel in the outer dialog discards a change that was accepted in the inner one. The click coordinates come from the centred dialog layouts, and the test comments them so the test can be kept up to date later.